After a long run, keys that a screen reader's bridge hands on (copies not coming from the window system) are dropped until the user presses a key or button anew. When all the user's keys reach the bridge first, that never ends, and the keyboard stays dead. Only the bridge's late copies of keys typed during the run should be dropped, within a short window.

Today TypeAheadGuard fetches and drops input still pending with the display server at the end of a run. It then stays stale and drops any key or mouse press that does not come from the window system, until a real one arrives. With a screen reader's bridge in front, every key the user types may arrive as such a copy. mStale then never clears, and the user cannot type at all. The bridge waits a tenth of a second at most for the screen reader's answer to each key, so after half a second it owes no copies. I start a QElapsedTimer when fetching ends. In eventFilter, once kBridgeCopiesMilliseconds (500) have expired, I clear mStale and let events through. A bare timeout is simpler than trying to tell the bridge's copies apart from the user's own keys, which look the same.

The test posts its copy of Return only after the completion finishes and its checks run. That leaves the copy's timing relative to the window open, so the test could fail by chance. I move the post to just after the first Return, before processEvents. There it is still inside the window and must be dropped: the run does not fire twice, focus stays as it was, and the completion is left for the final Return, which closes the window.